The socket tests do not yet pin down several behaviours. A TCP listener can be reached first by something that is not the server: a port scanner, a peer that hangs up at once or after half a word, or a local peer of another user. Nothing checks that such a peer is refused with a clear notice, closed, and that the real server is still taken. Receive time-outs, names and ports claimed by several threads at once, and a local socket name that is already taken are not covered either. These tests should exist so that regressions show up.

The existing socket tests cover the happy handshake, a listener with no peer that times out, a full backlog, port ranges and expected peers. For another user, only the local case is covered: LocalListenerRefusesAPeerOfAnotherUser forks, calls setgid/setuid to 65534, connects, checks for a silent hang-up with readable and recv, and reaps with waitpid and WEXITSTATUS, all inline. That pattern is about to be needed again for TCP, so I fold it into shared helpers. forkAsNobody runs a body as nobody and exits with its result. exitStatusOf waits and gives the exit status, or -1. endsWithin reads to the end and counts the bytes that came first. connectFrom also moves to the shared header, because another test file now uses it.

The main addition is a parameterised Stranger suite. A raw peer connects before the server and sends an HTTP request, "HELO", nothing, or two bytes, and then either hangs up or stays. The real server then connects and echoes the listener's word, and sendInt32 must succeed and deliver 9. Exactly one notice must be recorded. When four or more bytes came, it names the first word in hex as "not the byte-order word". With fewer bytes, it says the peer "ended before its byte-order word". One subtlety: once the stranger has closed, its socket shows up in the kernel's tables as root's. A test run by a user other than root would then get the "another user" refusal, so in that case I only check the common prefix. A stranger that stays must have received exactly the listener's four bytes and then the end.

A second test covers the deadline. With setMiscTimeout(0.3), a silent peer and a half-word peer each make sendInt32 return TIMEOUT. Each is closed after four bytes, and afterwards a real client is still accepted and receives its value. The TCP twin of the other-user refusal needs root, so it skips otherwise. The child running as nobody echoes the word, as a real server would, but it must be hung up on without any bytes. Our own peer connects only after the child exits. The test expects the one "belongs to another user" notice and a working channel afterwards.

For receive time-outs I run the same body over a local pair and over a TCP pair. The body calls setReceiveTimeout(0.2) and checks three cases. With nothing sent, the receive gives TIMEOUT. Data that arrives is received. Half a value, sent as an int16 and read as an int32, also ends in TIMEOUT rather than blocking on the rest.

For concurrency, I pick a 64-port stretch starting at a port the system just had free and put it in SP_COMMCHAN_USE_PORT_RANGE. Then 8 threads, released together, each create three local and three remote sockets and keep them all open until every thread is done. Any failure or UtlExcept is recorded. All 24 names and all 24 ports must be distinct, and every port must lie in the range. This test needs <set> and <memory>, and probably <atomic> via another include; that still needs a look.

Finally, local naming. From the first listener's name I derive the next two sequence names and create plain files there. As root, one file is chowned to nobody. The next listener made through CommChanMaker::local must take number+3, be a real socket file that a client can reach, and leave both files' contents untouched. A name the caller gives explicitly must never be replaced: createLocal with an existing name returns INUSE, with its stdout captured.